The font cache check and the download entry point are slow on the hot path. Every call to see whether fonts are cached goes through Python-level Path.exists() and directory iteration on each pack directory. Every call that ensures fonts are present goes through a module-global lookup and a Python call, even though these are almost always the module's own functions. The check should run at native speed in the common case. It must keep the same observable behaviour, including when someone has rebound _fonts_are_cached or download_fonts on the module, and the same error behaviour for odd paths.

Right now has_existing_fonts calls fonts_dir.exists() through Python. fonts_cached looks up _fonts_are_cached in the module globals and calls it. fonts_are_cached_body goes over OS_TYPES, building Path objects and calling exists() and has_entry on each. ensure_fonts_body always calls the global download_fonts. That is correct but costly, and these paths are hit often. A helper layer with sys::stat, sys::has_entry, guarded_path_bytes, path_exists and a Guard type that can tell whether a module global is still bound to its original definition is available now. I can use it here.

For the cache test I want a direct version that works on the path's bytes. It returns a three-way answer. No pack is cached if a directory is missing, and yes if every one exists and has an entry. The third answer, library, hands the case back to the Python route when the result cannot match it. The errno mapping is the subtle part. Path.exists() returns False for ENOENT, ENOTDIR, EBADF and ELOOP, so those read as absent. Any other stat error makes exists() raise, so I fall back to the library loop, which raises the same way. A directory that cannot be listed counts as empty, which matches how the library route treats its OSError. If guarded_path_bytes refuses the argument, for example a Path subclass or a non-path, the old loop runs unchanged.

For the indirection through module globals I add a Guard for each name and set both up in a new guard_fonts(Module) function. While a guard holds, fonts_cached calls fonts_are_cached_body directly and ensure_fonts_body calls download_fonts_body directly. Once someone monkeypatches either name, we go back to the global lookup, so tests that patch these names still see their patch. has_existing_fonts switches to path_exists. The sibling download file does the same for its exists helper so both agree. Module init has to call guard_fonts, which still needs wiring in wherever the module is built.

Tests should cover these cases. A fully cached tree returns True. A missing OS directory returns False, and so does an empty one. A regular file where a directory should be (ENOTDIR) returns False, not an error. A permission or too-long-name error on stat should raise just as Path.exists() does. Patching _fonts_are_cached or download_fonts on the module must still be honoured by fonts_cached and ensure_fonts. A Path subclass argument should go through the Python route.